When the cache location is given as an absolute path and that folder does not exist yet, startup fails with "couldn't open the cache folder". Its users expect a missing cache folder to be created, as long as its parent exists, so a fresh machine just works.

In open_cache_location, an absolute cache setting is copied into path with copy_path. It is then opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and any failure ends in fail_with_path_errno. So a cache path that simply hasn't been made yet is treated as fatal. Since the folder's users expect it to be created when missing, I want one retry: only when open fails with ENOENT, call mkdir(path, 0700) and, if that succeeds, open again. If mkdir fails, for example because the parent is missing or permission is denied, the existing error path still reports it. Because errno is read after mkdir, that message carries mkdir's own errno rather than the ENOENT from the first open. A race where another process creates the folder first makes mkdir fail with EEXIST, and that also ends up in the error path.

I deliberately don't create parent folders recursively. That keeps the change small, and it avoids building a tree from a mistyped path. The 0700 mode keeps the cache private to the user. The home-folder branch probably needs a look too, to see whether it already handles a missing folder. Tests should check three cases: a missing leaf folder under an existing parent is created and opened; a missing parent still fails with the same message; and an existing folder opens as before.